Today nothing records how a game's executable folder was picked: by file name, by product name, through an Unreal launcher, by a fallback, or because nothing was recognised and the mod goes into the game folder itself. That makes the choice hard to inspect. The game list should also be able to mark rows where no executable was found. The answer should be kept per game in memory, printable by zrcc-inspect, and never written to the list file.

Right now a Game holds only exeFolder, and RefreshGameQuietly only asks for a yes-or-no pick through ChooseExecutable. An empty exeFolder can mean the executable sits in the game folder itself, or that nothing was recognised. The list file keeps exeFolder but not how it was reached. So I am adding a derived ExeChoice field to Game that defaults to Listed, plus ExeChoiceName, which gives the lower-camel names zrcc-inspect prints. The field stays out of the list file on purpose. The alternative would be a new saved column, which means a format change for a fact that detection can rebuild anyway.

A game read from the list stays Listed until it is detected again, or until the user picks a folder, which gives User. There is one exception. On its first refresh, a listed game with an empty exeFolder gets the rules run again in the same walk, and it becomes None if they pick nothing. Its stored fields are not touched. To support this, detection has to report which pass matched, so the refresh code and the row data (a no-executable bit next to drive-absent) change with it. Tests should pin down each name, and show that a review never rewrites exeFolder or name.